A select whose area lies just past the objects of a sheet still opens that sheet and reads its objects' metric records. This happens whenever the area falls inside the frames their descriptors store. Those frames are widened for what is drawn around the points, and on a map of small sheets that widening covers a good part of a neighbouring sheet. Selects near a sheet edge therefore keep opening sheets that cannot hold a match.

Once selects have met every object of a sheet, such a sheet should be passed over, and objects whose points are known to lie outside the area should be turned away unread. Results must not change. In particular, an object moved into the area by this map, or by another map of the same process, must still be found.

Today `SheetBeyondArea` decides from `known.Frame` when the sheet's state is `EXTENT_FRAME`. That frame comes from the stored, widened frames. `AreaCheck` tests the descriptor's frame first and then runs `AreaTest` on the record or, without one, on the centre of the descriptor's frame. The walks already compute each object's frame of points inside `AreaTest` through `FrameOfPoints`, but they throw it away. On small sheets the widening is large compared with the sheet, so neighbours rarely look "beyond".

My plan is to keep that frame. For each sheet that gets no frame index, I keep a `SHEETPOINTS` with the following:
- an entry per object, recording either the stored frame as met or the learnt frame of points;
- the `DataOffset` of the record the frame was learnt from;
- a count of objects met.

`Whole` gives the union only once every object was met. `SheetBeyondArea` then prefers `SheetPointsExtent` over `known.Frame`, and `AreaCheck` turns an object away when `PointsOf` gives a frame beyond the area. A frame index for these sheets would be the other obvious route, but `TSheetFrameIndex::MinObjects` deliberately spares small sheets one. About 24 bytes an object, counted in `PointsBytes`, is a lighter price.

Keying on `DataOffset` catches a record that moved. It does not catch an in-place rewrite, where the offset stays the same. Because of that, the data is dropped whenever this map writes the sheet: `Put` and `Drop` call `DropPoints`. Writes by another map are caught through the sheet's shared signal, checked via `CheckedAt` against the look count. I only use the learnt frame when there is no `AreaInversion`, the relation is at most 2, and `DataOffset` is non-zero. A relation beyond that, or an inverted select, can't safely reject on a frame of points. Learnt frames are stored a unit wider on each side, so the rounding difference between the two coordinate paths can't turn away a real hit.

To make the frame reachable, `AreaTest` becomes a thin wrapper over `AreaTestFramed`, which hands back the frame and whether one was made. `AreaCheck` calls the framed form and feeds `Learn`. `SHAREDEXTENTS` gains the per-sheet `Points`, their byte total and `Looks`.

The test builds three sheets of two road lines each. Sheet 1's second line reaches Y 1990, 10 units short of sheet 2's ground. The probe is a 150-unit square at (950, 2010), which sits 20 units past those points but inside their stored frames. The test checks these steps in order:
1. The sheet is not beyond before any learning.
2. A select covering sheet 1 returns both objects, 1001 and 1002.
3. `SheetPointsExtent` then gives Y2 equal to `kGround` + 1990 + 1.
4. The sheet is now beyond, and seeks forward and backward find only 2001.

It then moves object 2 into the square through the same map and asserts its `DataOffset` is unchanged, so the rewrite really is in place. After that the sheet must not be beyond, and the seek must find 1002 with 2001. Moving it back and relearning restores "beyond". Finally a second `TMap` opened on the same path moves object 1 into the square. The sheet must stop being beyond and the seek must find 1001 and 2001, which pins the shared-signal path.

Still to look at: that `DropPoints` frees the bytes counted, and that a sheet which later gains a frame index drops its points.